Practice mode can randomise the start delay and change the race key, but it cannot simulate a car's reaction lag after the racer lets go. Racers want to set a car delay in the Practice settings, so that practice launches behave like a real car's.

Today Practice holds the race window, an optional StartDelay and an optional ControllerRoute. Its apply() pushes the delay range, the race key and the chosen input out from PracticeSettings. Nothing carries a car delay, so a carDelayMs value in the settings would have nowhere to go. I'll hand Practice a CarDelay pointer alongside the StartDelay, forward-declare it in the korvane namespace, and have apply() call setMs(settings_.carDelayMs) when the pointer is set. Like the start delay, it may be null, so the null check stays. The comment about the missing route changes to speak of "delays". The main program owns the CarDelay and passes it into Lifecycle. I still need to check that the code building Practice passes it through.

The harder part is in RaceWindow. A release first goes to CarDelay::hold. While the car is waiting, the race button shows as held, and any press made during the wait is ignored along with its release. When the timer ticks, carLeaves runs launched(). The released signal still reports the moment the racer's hand let go, not the moment the car left. Tests should cover three things. apply() reaches the CarDelay, and it is harmless when the pointer is null. A press during the wait is swallowed. The reported release time is the hand's moment.